Every velmora-cli subcommand checks its own options and prints its own usage text. The checks drift apart. Some commands reject bad input with a usage message and the usage exit code, and others only print a bare error. The people command should handle unknown options, a missing home folder and bad option combinations the same way the other commands do, so scripts see the same output and exit status everywhere.

Right now runPeople builds its own OptionList from Args. It takes --name and --id, rejects unknown options, and requires exactly one leftover argument, the home folder. It also requires exactly one of --name or --id. Each failure goes through a local usageError that prints a local kUsage string and returns kExitUsage. autoreg, td, standings and dd each have their own copy of this logic, and td, standings and dd report through plain fail. That copy-and-paste is why the behaviour differs.

I'm moving all the commands onto a shared CommandLine that the dispatcher probably builds and checks before a command runs. It would check for unknown options and the positional count, and it would own the usage text. runPeople then reads line.value for each option. It keeps only the check that belongs to this command, that exactly one of --name and --id is given, and reports a failure through line.usageError. It reads the folder with line.argument(0), and the local kUsage and usageError go away. I still need to confirm that the dispatcher now checks unknown options and the single argument for people. Tests should cover: both --name and --id given, neither given, an unknown option, and a missing folder. Each should print the usage text and return kExitUsage.